The PNM reader picks how to read the raster (plain text samples, raw bits for a binary PBM, raw 16-bit samples when maxval is above 255, raw 8-bit otherwise) in two separate places: once when rows are streamed to a caller's sink, and once when the whole picture is decoded into memory. The two copies already differ in shape, and any future format fix has to be made twice or the two paths drift apart. I want that choice made in one place, with streamed and whole-image decoding behaving exactly as they do today.

Right now StreamRows and DecodePnm each open-code the same if/else chain over l.plain, l.maxval > 255 and the raw 8-bit case, each calling ReadSamples with PlainSamples, RawSamples<true> or RawSamples<false>. DecodePnm has one extra branch: a raw PBM calls ReadRawBits directly and leaves why null. StreamRows has no such branch because MayStream already refuses l.pbm and l.bilevel, so a PBM never reaches the streaming path. The only other difference is that StreamRows passes req.rows as the sink and targets the band, while DecodePnm passes no sink and targets out.

I'll move the chain into one helper that takes the data, size, layout, destination image, request and an optional sink defaulting to null. It returns the reason the read stopped short, or null. Order matters: l.plain is tested first, so a plain PBM still goes through PlainSamples and ReadSamples as it does now. The raw-bits branch comes next and returns null because ReadRawBits reports nothing. I considered keeping the PBM branch only in DecodePnm and sharing just the sample cases, but then the dispatch would again be split. Keeping it in the helper costs nothing on the streaming side, because MayStream keeps a PBM away from it. The helper's comment should say that raw PBM bits are read only when there is no sink.

Both call sites then reduce to one assignment to why. DecodePnm keeps its existing handling afterwards: RefuseImage on a non-null why, then the alpha step. StreamRows still sets orientation 1 on the band before reading and returns the band with why set. The comment above MayStream currently describes StreamRows, so I'll split it. MayStream gets its own line about grey or colour without alpha, and StreamRows keeps the note about returning null when the sink refuses and why reporting a failure partway.

Tests should show no change in output. Streamed and whole-image decodes should give identical pixels for plain, raw 8-bit and raw 16-bit files. A raw PBM should still decode whole. A plain PBM should still take the text path. A file cut off partway should still give the same failure reason on both paths.